The terminal model folder still leans on process-wide globals and scattered magic numbers. The scrollback block layout is written down twice, once in the screen code and once in the recolouring code. Its header fields are read by raw byte offsets such as b[4] and b[7], so the two copies can drift apart without anyone noticing. PNG decoding, remote-control requests and the wall clock are reached through mutable globals or direct system calls. The wanted outcome has two parts. The block layout should be defined once, with compile-time checks. The model should reach everything outside it only through its per-Screen host, which makes it self-contained and testable.

At the moment a scrollback block is an 8-byte header, then the code points, then 20-byte runs. The screen code encodes that header by hand: wr16 for the cell count and the run count, then b[4] for wrapped, b[5] for prompt, b[6] for status and b[7] for cp_bytes. Each reader repeats those offsets: screen_view_row_wrapped, screen_view_row_pmark, screen_line_wrapped, screen_line_prompt, sb_decode_at, screen_line_ascii, and the prefetch call in sb_push. The recolouring code in the other file keeps its own kSbHeaderBytes and kSbRunBytes and reads line[7] itself. Nothing ties these copies together. If the header changes, one side will silently misread the other.

I want a single definition in term/screen.h. It will be a packed-by-design SbBlockHeader struct with static_asserts on its size and on the offset of every field after the first, plus a shared kSbRunBytes. A reader and a writer go with it. On little-endian hosts the reader can be one memcpy, because the asserts pin the offsets; elsewhere it assembles the fields byte by byte, so the stored layout stays little-endian everywhere. In this file kSbHeader becomes sizeof(SbBlockHeader) and kSbRunSize becomes kSbRunBytes, so the existing arithmetic stays as it is. The alternative is to keep byte offsets and only name them as constants. That would leave each reader to decode 16-bit fields by hand, and the struct gives one load and named fields.

screen_line_ascii needs care. b can be null, and it previously computed n as zero in that case. I will default-construct the header, so ncells is zero and min with m still gives zero. The p pointer and the cp_bytes==1 branch still check b first. sb_decode_at already checks b before decoding.

The globals are the other half. g_rc_dcs_hook and g_png_decode are mutable function pointers that whoever starts up sets; they move into ScreenHost as rc_request and decode_png, together with now_ms and wall_seconds clocks, where null means the system's own. The new members go after the existing callbacks so that a Screen built against the older ScreenHost still finds them where it expects. The pane hooks have to carry rc_request through to each ScreenHost they build. kitty_decode needs the Screen passed in, so it can reach the decoder. I will also bound the decoder's output by kKittyMaxSidePx, because a host decoder may allow larger images than raw pixel data does. osc_shell_mark takes its time from screen_wall_seconds instead of std::time.

Two globals stay global on purpose, and I will say why in comments. g_image_gen moves into the anonymous namespace but remains one counter for the whole process. The renderer knows an image by its Screen, its address and its generation, and a freed Screen's successor may be given the same addresses, so a generation must never be reused. g_chunk_pool stays single because one helper thread per Screen would only multiply idle wake-ups. g_prefetchw is a fact of the processor. The folder's header comment should now say it uses the standard library and the processor's intrinsics, and reaches everything else through ScreenHost.

Tests should pin down several things. A line pushed into scrollback and decoded must round-trip ncells, nruns, wrapped, prompt, status and cp_bytes. This should cover cp_bytes of 1 and of 4, and a null slot. Recolouring a scrollback line must still find the runs after the code points. A screen with no decode_png set must drop PNG images. A decoder returning oversized dimensions must be rejected. A '@quillo-cmd' DCS must reach host.rc_request, and must be dropped when it is null. An injected wall_seconds must show up in command_started_at.